Every control class in the server library repeats the same scaffolding. Each has a long hand-written interface list, its own connection-point plumbing, and an out-of-line wrapper for every automation member, and each wrapper repeats the string conversion and error guarding. The member identifiers also live in a shared component-level header, separate from the member table that actually defines them. Adding or fixing a control means copying all of this again. I want QServer and QHtmlDoc reduced to what is specific to them. Their behaviour toward script hosts, including dispatch ids, names, errors and persistence, must stay exactly as it is today.

Today QServerObject inherits separately from ObjectBase, DispatchImpl, DispatchMembersImpl, ControlPersistence, SupportErrorInfoImpl and IConnectionPointContainer. It lists twelve interface entries by hand, overrides FindConnectionPoint, and keeps its own PropertyNotifyPoint notify_. QHtmlDocObject repeats almost the same bases and almost the same interface list, except for the IDispatchMembers entry. Every IQServer member is declared in the header and defined in the source file through a local Call wrapper around com::Guarded. That file also has its own Narrow, Wide, Referenced, DateIn and BytesOrThrow helpers. None of this is specific to QServer, and it is why a new control costs so much.

The plan is one control base parameterised on the concrete class, the interface and its member table. The base owns the object core, dispatch, persistence, error info and the property-notify connection point. The interface list comes from a single helper keyed by the interface IID. Most IQServer members become one-line forwards to the matching QServer method, with conversion and guarding done once in the base. The base needs two things from the class: the error convention and the plain object. So Convention() becomes a static member, and a plain() accessor is added next to server(), which callers may still use. The conversion helpers move into the component layer as com::Referenced and com::NarrowText. I am not using a lighter option, such as a macro around each wrapper, because it would still leave the duplicated interface list and connection point in every class.

The ids::qserver constants live apart from the table that really defines the members. I put the numbers directly in the member list and derive lookups from it with a consteval QServerDispid built on com::DispidOf. That makes the table the only source. The tests switch to QServerDispid(u"GetDataName") and similar calls. Member names now include their parameter names, for example "GetStringData(DataName, SubIndex)", so the table also carries the parameter names. DispidOf therefore has to match on the bare name before the parenthesis. The identities header moves from component to server, since the IIDs and CLSIDs belong to this library.

The numbering has to match the old constants exactly. Ids 13, 17, 30 and 31 are skipped because the recordset members stay out of the table. AboutBox at -552 is also left out. The Get/Put pairs share ids 1, 2 and 36. SetCookie keeps required = 2 so the expiry can be omitted. _InternalPointer, DebugInit and DebugExit stay hidden. The mapping is not always name for name: put_SessionVariable forwards to QServer::SetSessionVariable, and get__InternalPointer forwards to InternalPointer. Some members still need their own bodies: put_ContentType, put_Result, SetExpires, DebugInit, DebugExit, the recordset members and AboutBox.

The old list registered IDispatchMembers so that script hosts can pass DebugExit's Header and Body by reference. I need to confirm the shared interface helper still exposes it, and check what that means for QHtmlDoc, which did not list it before. The order of entries should probably also be checked against the old list. HtmlTagObject keeps its hand-rolled bases, but it gains a DispatchMembersImpl base, which now takes the interface type. SavedText and IsIntegerZero switch to the shared helpers, and the constructor passes a ControlIdentity with the same CLSID, events DIID and property-page CLSID.

Tests should check that QServerDispid returns the old numbers for every member, including the shared property ids. A table error through Invoke must still carry its number, text and source. QueryInterface must answer the same IIDs for both controls. FindConnectionPoint must still hand out the property-notify point. Load and save of the Result property must round-trip unchanged.